The network-path test checks every kernel path only on small images: 16x12, 18x13, 5x7 and 44x29. None of these is wide enough for a convolution to split a row into several runs of columns, so the seams between those runs are never compared with the plain transcription. Add a wide, short size that exercises that splitting, while keeping the test's total time reasonable.

The test builds a StyleNetwork for each ISA and precision path. For each size it stylizes a patterned image, checks the stage count and the output dimensions, and compares the result with referenceStylize using the path's bound. In runConv, a row is processed in column ranges (c0 to c1) taken from a patch whose width comes from cw. The current sizes probably all fit in a single range, so the logic at the column boundaries goes untested: the edge padding, the at() offsets for a nonzero c0, and the output pixel positions in tapRun and the column buffer. I'll add 1030x9. It is wide enough to force several runs and short enough to stay cheap on the network side. 1030 is not a multiple of 4, so the odd-edge cases are still covered as well.

The cost is in the transcription. referenceStylize is slow at this width, and today it runs once per size for every path. Its result depends only on the input and the weights, and both are the same for every parameterisation (randomWeights(11) and pattern(w, h)). So I'll memoise it in a function-local static map keyed by (w, h) and compute each reference only the first time that size is seen. If the weights seed or the pattern ever become dependent on the parameter, the cache becomes wrong, so that assumption needs to hold. I'm also tidying the long lines in runConv; that is formatting only and changes no behaviour.